Live reception can write into the archive, but the Receive live... dialog never says which archive file that is, and there is no way to pick another one. Open archive... can now read from a file other than the station's, so live reception should default to that same archive while still letting the user name a different file, and remember the choice. The status line is also a problem. When a channel leaves or returns to its limits, the event gets appended as a note, so during live reception the line fills up with history. It should show the limits' state as it is now, with the events themselves reported on standard error.

Today MenuFileLive_Click loads the saved LiveChoice and, when archiving is ticked, always sets setup.archive to m_archive. The dialog shows only a checkbox, so the user cannot see or change the target. The dialog side now has archivePath, which stays empty when the station's archive is meant so that it keeps following conf.ini, and stationArchive, which is the default it shows. LoadLiveChoice computes stationArchive from conf.ini. Open archive... may already have switched m_archive to another file for the rest of the run, so I overwrite saved.stationArchive with m_archive before building the dialog. That makes the default the archive Open archive... actually reads. When starting, an empty choice.archivePath falls back to m_archive. Otherwise the named path is used. A path equal to the station archive is stored as empty by the dialog, so it resolves to m_archive as well.

For the status line, showLiveStatus currently joins the live text with statusNotes() and calls setStatusText. limitChanged, in the limits code, both says the event on standard error and adds it as a live note, so the line accumulates past events. I am moving that status handling into a window-status object, m_status. showLiveStatus hands it the live text and m_live->limitsStateText(), so the limits appear as a current state rather than a log. limitChanged now lives here. It says the event on standard error and refreshes the live status instead of adding a note. addLiveNote stays for other notes: it passes them to m_status and then refreshes. sayOnStandardError leaves this file, which also drops the need for cstdio here. Where it ends up, and whether it still records m_lastSaid, needs a look.

On stop, the order matters. showLiveStatus has to run while m_live still exists, then m_status->endLive() ends live mode on the status line, and only then is m_live reset. Reversing those steps would dereference a null run or leave the line stuck in live mode.

Tests should cover several cases. With no path chosen, live writes into m_archive, including after Open archive... has switched files. A chosen path is used and saved under archive/path. The dialog prefills and placeholders the station archive. A limit change appears on standard error, while the status line shows only the current limits state and no growing list. Stopping live returns the status line to normal.